Turning a decoded picture into a depth map is done in this tool by its own helper, while the depth-map library reads pictures as depth separately. Other programs using the library cannot reuse it, and the pixel-to-depth reading is duplicated in several places. The wanted outcome is that reading a bitmap as depth lives in the library, and that every place reading depth from pixels gives the same result.

Right now `MapFromPicture`, declared in the `depth` namespace, turns a B_RGB32 or B_RGBA32 bitmap into `samples16`: luma via `depth_pixel_light`, times alpha when there is one, clamped and scaled to 65535. The embedded-map reader in the depth library repeats the per-pixel loop. A 16-bit path has its own copy of the luma weights. I'm moving the bitmap conversion into the library as `depth_map_from_bitmap`. I'm also adding a row helper, `depth_light_row`, with an opacity switch, and a channel-level `depth_light` that both the 8-bit and 16-bit paths call. That way the weights exist in one place.

In this file, both `run_depth_clip` and `Main` only need to call the new name. The status handling stays the same. The new function also returns B_BAD_VALUE for a null map pointer.

Tests should check these cases:
- An RGBA pixel that is fully transparent reads as 0.
- RGB32 ignores alpha.
- Other colour spaces give B_BAD_VALUE.
- The samples match the old rounding.